The secondary index map keeps two lookup tables: one from keys to their value, and one from values to their key lists. Both should grow a few slots at a time as entries are added, rather than being rebuilt all at once, which probably stalls large indexes. While a table is partly migrated, every key, value and key list must still read correctly. Keys can move to another value or be removed at any point during growth. No test currently covers the map in that half-migrated state.

The primary-key map's lookup table is becoming incremental. It keeps an old slot array, its slot count and a moved counter, so an entry may sit in either array until migration catches up. The secondary index map has the same need, twice over: its key table and its value table can each be mid-migration independently. An entry looked up, reassigned or removed at that moment may still be in the old array. Any path that only searches the new array would lose it, and a removal from the old array must not leave a stale list behind.

I want a test that stops exactly at the awkward point rather than trusting end-state checks. After each step it looks at the key table's old buckets, count and moved counter, and at the value table's matching fields. It fires when either table has an old array of at least 1024 slots and has moved exactly half. That way the check runs when both the old and the new arrays hold live entries.

The workload sets 40000 keys, two per value. Every fifth step it moves an older key to a new "w" value, and every seventh it removes a key, all mirrored in the model. At each midpoint the test compares the whole map with the model, finds every value entry the model knows, and confirms a value that never existed ("v-1") is absent. It bails out on the first fatal failure, requires at least four midpoint checks so the test cannot pass vacuously, and checks the full map once more at the end.